The Win32 code that turns a system error code into readable text, with a fallback of "Windows error N", is copied into more than one place, including the file layer and the key file code in publish. The wording must come from one place so the copies cannot drift apart.

This file keeps a private systemText(DWORD) in its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, trims the result, falls back to "Windows error %1" when the length is zero, and frees the buffer with LocalFree. setError uses it, and its comment says a failure must never read as "The operation completed successfully". The publish key file code has a near-identical copy that differs only in how it casts the length. The obvious shared home is the win32path header, which is already in namespace fsys and already serves the Win32 file code. I am making it an inline fsys::systemText there and broadening the header comment, since publish will now include it too.

In this file I drop the local copy. setError sits inside fsys, so an unqualified call to systemText should still find the shared one, as long as this file includes that header. It probably does already for win32Path, but I need to check. The key file code calls fsys::systemText by its full name. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty trimmed text, and that a code with no message gives the "Windows error" fallback.